When the user switches the interface language, the feature tree keeps some text in the old language. The Boolean editors still read "True"/"False", value tool tips keep the old description, and the description pane stays untranslated. All of it should follow the chosen language immediately, without reopening the camera or clicking a feature again.

Right now RefreshWidgetInfo retranslates the actions and the header labels, and nothing else. The Boolean combo gets its "True"/"False" entries from QWidget::tr only once, in UpdateBooleanNode. The value-column tool tip gets the feature's doc text only once, when BeginEditor handles the "ToolTip" tag. The description pane is filled in OnItemClicked and never refreshed afterwards. None of these are rebuilt on a language change, so they keep the language they were made in. Rebuilding the whole tree on every language change would lose expansion and editor state. Instead I will put those words into shared helpers, BooleanText and SetDocToolTip, and call them again from a retranslate pass that RefreshWidgetInfo invokes.

That pass walks both m_mapFeatureItems and m_mapFavoriteItems. It skips names the index cannot resolve. It rewrites a tool tip only when column 1 already has one, because only items that have had a value report carry the description. It relabels only the first two entries of a Boolean combo. For the pane, I remember which feature is described in m_strDescribed, cleared through ShowDescription on camera open and close, and re-render that feature. A test should switch languages and check that the Boolean entries, the value tool tips and the description pane all come back in the new language.